The per-stage benchmarks cannot keep up with the implementation tables. They pick variants by index 0 to 2, so any stage with a fourth variant, such as CubeHash once it gains an AVX-512 build, is never measured. Variants the CPU lacks show up as error rows, and results are named by numbers, not by implementation. The whole-chain path comparison also has no AVX-512 entry. I want every variant this CPU can run measured under a readable name, skipped ones left out, and an AVX-512 path in the chain comparison.

Today BM_X11_Stage is registered once with ArgsProduct over every Func and a fixed variant index list of {0, 1, 2}. Inside the body it looks the index up in variants(f), calls SkipWithError when the index is past the end or needs features the CPU lacks, and only then sets a label naming the stage and implementation. That breaks as soon as a stage has four variants: with new AVX-512 entries for JH and CubeHash (CubeHash then has portable, sse2, avx2 and avx512), index 3 is simply never generated. Bumping the list to four indices only moves the ceiling and adds more skip rows.

So I register the stage benchmarks at static-init time instead. A lambda walks every Func and every Variant, drops those whose needs are not covered by cpu_features(), and calls benchmark::RegisterBenchmark with a name built from "BM_X11_Stage/", func_name and v.name, passing v.fn to a plain stage function. The loop body stays as before: 64 random bytes, feed out[0] back into in[0], DoNotOptimize. Names are then stable and filterable by implementation, and absent hardware gives no rows at all rather than errors. The name is a temporary std::string; I expect RegisterBenchmark copies it, but that is worth confirming. cpu_features() caches its result in a function-local static, so calling it during static init should be fine, and the variant tables are probably constant-initialized, though I should check.

I also add an "avx512" entry to kPaths. Its mask has to include kAvx2 alongside kAvx512, because the new AVX-512 variants declare kAvx2 | kAvx512 as their needs. To check, list the benchmarks on a machine with and without AVX-512F and VL and confirm the avx512 rows appear only where supported.